The control panel's status bar shows the instrument's address only as a fixed label. The address chosen at startup is the only one the session can ever use. To talk to a different instrument, or to the same one over another transport, you have to restart the demo. I want to type a new address into the status bar, in any form the address parser accepts, and have Enter switch to it. After the switch the panel should show that instrument's identity and memory. A bad address should get a clear error and change nothing.

Right now the constructor puts a read-only QLabel in the status bar, built from session_.Service().Address().ToString(). Nothing can change where the work goes. DownloadAgent builds its InstrumentTransport once, from the address it is constructed with. InstrumentWorker only queues work against that agent. The need is a way to retarget at runtime that keeps the worker's ordering.

I'll replace the label with a QLineEdit, keep a pointer to it in connection_, and connect returnPressed to a new slot. The tooltip lists the accepted forms. The slot trims the text and passes it to InstrumentAddress::Parse. On failure it puts InstrumentAddress::ParseError in the identity label and the log, then returns, so the current connection stays as it is. On success it logs the address and its TransportName, then calls a new InstrumentWorker::Reconnect. I queue that call instead of calling DownloadAgent::SetAddress directly from the GUI thread. Because it is queued, the swap happens between jobs on the worker's own thread. Anything already queued still goes to the old address, and ReadIdentity and RefreshMemory, queued right after it, go to the new one. SetAddress replaces both address_ and instrument_ through InstrumentTransport::For, so a change of transport type works too. I haven't checked whether Service().Address() also needs updating, so that should be looked at.

Tests should cover three things. An unparsable entry leaves the old address in use and shows the parse error. A valid entry is followed by an identity read against the new address. Work queued before Reconnect still reaches the previous instrument.